The sales charts (the monthly chart and the per-employee pie) seem to count a sale only by the part already paid. A sale made partly or fully on credit therefore looks smaller than it was, or vanishes. A seller whose month was all credit sales shows nothing. A sale's full value should count in every chart, whether or not it has been paid yet. Returns should still count against sales as before. This matters because the charts are meant to show what was sold, not what was collected. The tests must cover credit sales so this cannot slip back.

In the chart tests, the helper addLine inserts one row into Tab_xsch. It fills only 合计 with the given total and leaves 欠款金额 unset. Every test sale is therefore fully paid, so the tests cannot tell a chart that sums 合计 from one that sums the full value of the sale. That blind spot probably explains why the charts could undercount credit sales without any test failing. In this table, 合计 looks like the paid part and 欠款金额 the part still owed, so a sale's value is their sum.

I want the helpers to describe a sale the way a user thinks of it: by its value, with some part still owed. addLine and sale will take the value plus an optional owed amount, defaulting to 0. The row then stores value minus owed in 合计 and owed in 欠款金额. I prefer this to making callers pass the paid amount directly. This way every call site keeps the figure the chart should show, and the expected totals in the tests can probably stay as they are. The only difference is that some rows now carry debt. The owed argument comes after owner, so existing calls that pass only a date and amount, or an owner too, compile unchanged. salesReturn keeps its plain total, since the request is about unpaid sales. Whether returns can carry debt is a separate question that I leave alone here.

I need cases that fail under the old behaviour. In fillYear2007, the second January sale of 50.5 gets 30 owed. If the monthly chart reads only 合计, January drops by 30, so the year's data catches the partial-credit case. In employeePie, 赵六's 200 sale on 2007-08-31 becomes fully on credit, with 200 owed and 合计 at zero. A chart that sums 合计 alone would drop 赵六 from the pie entirely. That is the worst case and worth pinning. Putting it on the last day of the month also keeps the month-boundary check. I will update the comment above fillYear2007 to say that a sale counts at its value, owed part included, so the intent is written down.

The insert string has to name 欠款金额 in its column list and shift the placeholders. Both amounts are formatted with four decimals, as the total was. I should confirm that 欠款金额 exists in Tab_xsch in both the embedded SQLite schema and the shared server's schema, because the fixture runs against either. The chart queries themselves probably need to sum 合计 plus 欠款金额 for sales. How they combine the two, and how they treat null debt on older rows, still needs a look on the query side.

The tests should establish three things. A partly owed sale counts at its full value in the monthly chart. A fully owed sale still gives its seller a slice in the pie. The cases that were already there, such as returns exceeding sales, cancelling months, renamed sellers, fractions and other years, keep their expected figures.